When a user types 0 into a numeric box, the box empties itself, even where 0 is a real value, such as no equipment in an air-supply row or no workers. An empty box is not a value, so these legitimate zero entries are lost. Boxes whose range includes zero should keep a typed 0. Other boxes should still clear it.

Today numeric_rewrite reads the leading number from the text with text_to_number. It formats the number back with float_to_text or number_to_text, depending on input_mode. If the result is "0", it clears it unconditionally. So every box that takes 0 ends up empty, and an empty box no longer counts as 0. The worked figures now type "0" rather than "", and the start state shows "0" in row 3. They therefore need the 0 to survive.

I keep the clearing but gate it on the box's domain. Only Domain::NonNegative and Domain::Any hold zero, and only there is a 0 kept. For those boxes I also ask number_in_domain whether the raw text is in range and returns 0. A "0" that is merely the rewrite of something that is not a valid zero in that domain is probably still cleared. I check the domain rather than input_mode, because the meaning of zero belongs to the domain. Tests should pin down that typing 0 into a non-negative box keeps "0" and reads as 0 in the figures, and that a positive-only box still clears it.